The client that posts queries to the DB service keeps reading a reply body for as long as the server sends it. A broken or hostile server can fill memory, and an endless chunked reply is only stopped by the request time-out. Replies are also parsed with no limit on nesting depth or number range. Reply bodies should be capped at a fixed size, and anything past the cap should be reported as a distinct "too large" failure that keeps no partial body. Replies nested absurdly deep, or holding numbers a double cannot hold, should be rejected as bad bodies.

Today `collect` appends every chunk curl delivers to the `std::string` passed as `CURLOPT_WRITEDATA`, with no upper bound. `post` reads `CURLINFO_RESPONSE_CODE` only when `curl_easy_perform` returns `CURLE_OK`. `queryDB` then hands the whole body to `Json::parse`. So an oversized or never-ending reply grows the string until the time-out fires or memory runs out. A pathologically deep or out-of-range JSON body goes straight to nlohmann, and the value conversion probably copes with it poorly.

To enforce a cap, the write callback has to know how much has already been kept, and it needs somewhere to record that it stopped. I'll move `collect` below `Post` and pass the whole `Post` as user data. I'll add a `tooLarge` flag to `Post`. When a chunk won't fit, the callback sets `tooLarge` and returns 0; curl treats taking less than was offered as a write error and aborts the transfer. I compare `len > kMaxDBReplyBytes - out->body.size()` rather than adding the two sides, because the body never exceeds the cap, so the subtraction can't wrap, while the addition could overflow. I also set `CURLOPT_MAXFILESIZE_LARGE`, so a reply that declares its length up front is refused before any data arrives. In that case curl reports `CURLE_FILESIZE_EXCEEDED`, and I map that to `tooLarge` as well. The callback alone would be enough, but the option gives an earlier exit for honest servers with big replies.

Once a transfer is cut short, `curl_easy_perform` returns a failure code. That means `queryDB` must check `tooLarge` before its generic `code != CURLE_OK` branch, or the reply would be reported as a plain transport error. I clear the partial body so no truncated data leaks out. I still fetch the HTTP status when `tooLarge` is set, because headers did arrive and the status is useful to report. The new `DBReply::Status::TooLarge` carries an error text naming the byte limit.

For parsing, I'll switch to `parseJson` from `core/json_value.hpp`. It is probably the project's bounded parser that refuses over-deep nesting and numbers like 1e999; I should confirm that it throws a `std::exception`, so the existing `BadBody` catch still applies. Callers of `DBReply` need a look too. `VAQTableDB::returnDB` should turn `TooLarge` into `ERROR_DB_SERVER` with a message that carries the reason, instead of the generic connection error. It should also wrap `fromJson` so that a `ValueError` from deep nesting becomes a malformed-reply feedback error.

The tests should pin down several cases. A body one structure past the cap (an opening bracket, the cap's worth of spaces, a closing bracket) yields `TooLarge`. Deeply nested brackets and a `1e999` number yield `BadBody`. An endless chunked reply stops with `TooLarge`, an error mentioning "larger than", and a null body, well before the time-out. On the table side, a `TooLarge` reply maps to `ERROR_DB_SERVER` with the cap in the message, and data nested past the value limit maps to `ERROR_DB_FEEDBACK`.